The texture inpainting tests still reach every parameter through the single all-in-one live settings object and its header. The rest of the test suite is moving to per-block parameters (inpaint, mask, recorded program) and to a separate record of global options such as auto-query and conditional mode. This file should move with them, so it no longer depends on the monolithic settings header and reads and writes the same live values the operations now use. The tests themselves must keep checking exactly what they check today: recording, conditional fills, paint drags, and recorded programs.

Today this test file includes the monolithic settings header and reaches everything through LiveSettings(). The fixture's P() returns LiveSettings().inpaint. Individual tests flip LiveSettings().autoQuery before the Record Texture dialog, set LiveSettings().conditional to limit the fill to visible channels and the mask, and set LiveSettings().mask.cursorRadius for the right-button paint drag. The recorded-program test asserts on LiveSettings().program.stepCount. All of these are fields of one big struct.

The other test files that change alongside this one (stacking, templates, matching) replace the same pattern. Per-block parameters are reached by type, recording and query options are reached on their own, and the recorded program is its own block. The headers for those pieces now take the place of the settings header. If this file is left alone it keeps pulling in the old header and the old accessor, and it stops matching how the operations read their parameters. So I switch P() to the inpaint block, cursorRadius to the mask block, stepCount to the recorded-program block, and autoQuery and conditional to the options record. The includes change from the settings header to the inpaint and mask block headers plus the program and record-options headers.

I could keep a local alias that mimics the old struct layout, but that would hide which block each test depends on. It would also have to be torn out later anyway. The typed accessor makes each dependency explicit, and it follows the pattern the sibling tests use, so I'll follow it directly. One thing still needs a look: these accessors have to hand back the very storage that the dialogs, the paint mode and the recorder consult. Otherwise setting conditional or cursorRadius in a test would silently have no effect, and the fills would differ from what the expectations assume. Since the tests assert exact pixel behaviour, that mismatch would show up quickly rather than pass by accident.

The file already has a `using Id = CommandId;` alias. In the lines I'm editing anyway I use Id:: for the RecordTexture and TextureInpainting queries and for dispatching RecordProgram, as the stack and template tests do. Other cmd:: references in the file stay as they are, and they still have to compile against whatever the command-id headers provide, so I'll check that they still resolve. The fixture's TearDown and the TextureModel handling do not touch settings, so they stay untouched.

No test expectation should change. The Record Texture query text "Record Texture" and its enabled state, the disabled TextureInpainting before a model exists, the conditional fill limited to visible channels and the mask, the painted-pixel fill with radius 1, and the recorded program holding two steps must all hold as before. That these pass unmodified is the check that the new accessors reach the same live values the old struct did.